The independent-writer tests miss several package shapes the extractor must handle. Nothing checks packed blocks of only one to three bytes, whose checksum is 0. Nothing checks file and folder names with ANSI bytes above 0x7F, or a directory with zero bytes after its last entry, whether stored plain or packed. The no-copy list (for example "opt|") is also untested on these packages. That covers leaving existing listed files alone, how skipped sizes affect the progress count, and the return value. I want tests that pin these behaviours so regressions get caught.

The test writer, WritePackage, builds the directory from the entries. It puts each entry's fields in with PutLE32, copies the result into `stored`, and passes it through PackBlock when packDirectory is set. WriterOptions can control the prefix, whether the directory is packed, and whether it carries a checksum. It has no way to add anything after the last entry, so every test directory ends exactly where the last record ends. A reader that copes with trailing zero bytes, or that depends on them, is never exercised. I plan to add a directoryPadding count. WritePackage will append that many zero bytes to the plain directory before it is copied or packed. That way one option covers both the stored and the packed form, and the packed case also checks that the padding survives the directory's checksum.

For the first new test I pick the smallest data that reaches the edges. Packed files of "a", "bc" and "def" give blocks of one, two and three bytes, which carry checksum 0. One more file, whose name contains 0xF6 and 0xDF, lives in a folder whose name starts with 0xDC, and the folder name is passed as an expected present path. That checks high bytes in names for both file creation and directory creation. I write these as hex escapes split into separate string literals so the next letters are not read as more hex digits. I run Check with a padding of 12. Then I run it again with the directory packed and a single raw file, so padding is tested both ways.

The second test covers the no-copy list. I do not route it through Check, because it has to put files in the destination before extracting. It writes the package bytes to package_ and creates dest_. It places an "old" keep.opt and a nine-byte empty.opt there, then extracts with "opt|". The test expects ExtractPackage to return false, since a listed file that already exists is left alone. It also expects the progress count to be PackageTotalSize() minus 25, the length of "new settings new settings". The empty listed file costs the count nothing, and the test expects two progress calls. Afterwards keep.opt must still read "old", empty.opt must still be 9 bytes, and new.opt must be written with 5 bytes, because it was listed but absent.

The second half covers the edge where the only listed file present is the empty one. I remove keep.opt and new.opt and reset g_progressCount. Then the extraction should return true, the count should equal the full total, and empty.opt should keep its 9 bytes. This pins that skipping an empty file does not count as missing progress. I leave g_progressCalls unasserted on this run, so it does not need a reset. I only want it fixed for the first run.

Nothing else should need to change for these tests. If any assertion fails against the current extractor, that points to a real handling gap to look into, and I should not loosen the test. I still need to check that File, Check, CountProgress and the g_progress counters behave as these tests assume, especially how the counters are reset between tests.